A provider response body nested tens of thousands of levels deep is still handed to the envelope handling, whose recursive copies and writes can exhaust the stack. Such bodies should be refused as text that is not JSON, whatever their Content-Type, like any other malformed response.

Today, parse in the JSON reader passes the text straight to Json::parse and turns only parse_error into a Format JsonReadError. The library accepts very deep nesting, and the later recursive copies, comparisons and dumps of that value can run the stack out. So I'm adding a cheap single pass before the library parse. It counts bracket depth, skips anything inside strings along with escaped characters, and stops at the first level past kMaxJsonDepth. A recursion guard inside every consumer would be scattered everywhere, so the check belongs at the one entry point. I'm also catching Json::exception broadly, so out-of-range numbers like 1e400 become Format errors too, and I'm sanitising the library's message to UTF-8.

In this provider test I want to pin that fetchSuccessfulEnvelope refuses a 70,000-deep result with a Format JsonReadError, under both application/json and text/plain. That covers the path that probably parses bodies regardless of label. It still needs a look that this path really goes through parse.